The inner widget of the collection view keeps everything in one class. That covers the grid geometry (item size, spacings, header height, margin, column count, per-group item counts, the saturating 64-bit group tops), the selection with its anchor, and the cell and header recycling. It is hard to reason about and impossible to test without building real widgets. I want the layout arithmetic and the index walking and selection bookkeeping to be usable and testable on their own, with the widget reduced to placing, recycling and event handling. Visible behaviour must stay the same.

Right now NewInnerWidget holds the layout parameters as loose members: m_itemSize, m_horizontalSpacing, m_verticalSpacing, m_headerHeight, m_fixedColumns, m_centerItems, m_margin and m_columns. The constructor clamps the sizes, spacings, header height and margin through boundedExtent. The item counts live in m_itemCounts. The widget computes pitchX, pitchY and blockHeight itself, and recomputeGroupTops builds m_groupTops and the running maximum m_maxBottoms, saturating at kPositionLimit. Methods such as groupTop, firstGroupEndingAfter and visibleRange sit beside mouse handling and widget recycling. Selection is a std::set plus m_anchor, and the index walkers (IsValid, FindNextItem, FindPrevItem) are member functions too. None of this arithmetic can be exercised without a QFrame, an owner and a delegate, which is exactly where the overflow and empty-group edge cases need checking.

My plan is to move the geometry into a CollectionGrid value that owns the clamped parameters, the counts, the column fit and the group tops. Selection and the index walking go into a CollectionSelection built on that grid. The widget then keeps a single m_grid and an m_selection constructed from it. It exposes grid() in place of columns(), and anchor() and selection() forward to m_selection. The widget-side helpers become layOut, recycle(kept), place(range, visibleWidth), placeHeader and placeCell, which work from a CollectionGrid::Range instead of a pair of out-parameters. I also considered keeping the helpers as private static functions on the widget. That would keep the state scattered and still tie tests to the widget, so an object a test can build directly is better.

The coordinate story needs restating. The widget is sized to the content but never beyond CollectionGrid::MaxExtent. Inside that limit, widget and content coordinates are the same. A single toWidget conversion clamps a 64-bit content position into the int range a widget accepts, and toWidgetExtent pins the widget height. Content past MaxExtent still exists in the grid arithmetic but cannot be scrolled to. The header comment should say exactly that, and it should stop describing the saturation details, which now belong to the grid.

There are edge cases to keep. Empty groups give a negative block height when the vertical spacing is positive, which is why m_maxBottoms exists, and the grid keeps that maximum. The column count is now always clamped to at least 1 in the grid (the constructor takes std::max(1ul, m_fixedColumns)). Because of that, blockHeight no longer needs its own max, and the division by m_columns is safe. fitColumns also caps the count at what the widest widget could show. itemCount returns 0 for an out-of-range group instead of indexing past the end. Saturated sums must stay within a few times the limit so the addition cannot overflow. m_selection holds a reference to m_grid, so m_grid must be declared before it. The header declares them in that order, with m_selectionType between them.

Callers of columns() need a look, probably the view and its tests. They now go through grid(). The private header also has to include the two new collectionview headers. The delegate-lifetime handling via m_delegateObject and the pending-single-select flag stay as they are.

Tests should build CollectionGrid directly. They should check group tops, content height and the visible range against formulas computed independently, including huge counts that saturate at 2^60, empty groups, and zero-size items where the pitch floors at 1. Then randomised views driven through scrolling, reloading and selection steps should be compared after every step with the same formulas. They should also confirm that cells come back from the pool and that a null header or a missing cell is tolerated.